The print-job benchmark and the main-window tests make the window fast and silent by editing process-wide settings: zeroed start-up timings and a scoped print-target swap. That global state can leak between runs. Each window should receive its own timings, scale, dialogs and printer when it is built.

Today BM_PrintJobToPdf zeroes the splash and pause waits through the global app::Timings(), which it never restores. It then builds the main window, and only after clicking the barcode button and setting the print count does it install a PdfPreview through app::ScopedPrintTarget. The window therefore runs with process-wide settings that outlive the benchmark. The start-up header is dropping the global StartUpTimings accessor, and the test fixture is moving to a Services bundle, so the benchmark has to follow. I build app::QtServices(), point its printTarget at a local PdfPreview, and pass the services to the TBarcode_FRM constructor.

The preview must be declared before the window so that it outlives it. I also add the designer Inspector header next to the other app includes. Its exact use here still needs a check. The "sheets" counter should still come from preview.sheets, and the benchmark should keep skipping when there is no QApplication.